The test helper process can open windows and report the messages they receive, but every message still gets the default procedure's answer. That means tests cannot check the value a sender of a cross-process message actually gets back. They also cannot check a message that triggers a send back into the sender's process while it waits, or what a sender sees when the receiving process dies or stops responding mid-message. I want the helper to be scriptable for these cases from its command line, so the window messaging layer can be tested against realistic peers.

Today `WindowProc` formats the incoming message, prints it and appends it to the log. It posts a quit if the message matches `g_quit_on`, then always returns `DefWindowProcW`. Whatever a test sends to a helper window, the sender gets the system default back. For messages from `WM_USER` upward that default is not something a test can choose. The procedure also never calls out to another window, never exits mid-message, and never blocks. So a synchronous send across processes can only be tested in its simplest form.

I'll add four commands. Each one sets a global that `WindowProc` checks after the existing print, log and quit-on handling, so every message is still reported before it acts. `answer N` returns N plus the WPARAM for messages at or above `WM_USER` only. The system messages around creation and destruction keep going to `DefWindowProcW`, which leaves window setup and teardown as they are now. Adding WPARAM lets a single helper give a different, predictable answer to each send. `call-back CLASS` makes `WM_USER+1` look up the window of that class with `FindWindowW` and send `WM_USER+2` with the same WPARAM. It returns that answer plus one. That gives a nested send whose result shows the chain ran end to end. `die-on MSG` calls `ExitNow(3)` without answering. `hang-on MSG` sleeps forever inside the handler, which is what a timeout or abort-if-hung send needs to see.

Like `g_quit_on`, the numeric globals start at -1 and mean "off". That rules out a negative `answer`, which I accept. Values are parsed with `strtoll` base 0, so decimal and 0x-hex both work. The order of the checks matters: die and hang come before call-back and answer, so they win when combined. If the call-back class has no window, `FindWindowW` returns null and the send gets nothing useful. A test has to start the target first. The new names also go into `kCommands` so the parser accepts them, and into the header comment.

Tests should pin down four things. A sender gets exactly N plus WPARAM. A call-back chain between two helpers returns the inner answer plus one. A sender to a die-on window fails instead of blocking. A timeout send to a hang-on window returns once its limit passes.